The command-line tool can only write bare symbols. People printing product or asset labels have to add the text under each code in another program, and they have to lay batches out on label stock by hand. I want a line of text written under the symbol, centred and no wider than it, in png, bmp, svg, pdf and eps, with a pattern that fills in per-row values in a batch. I also want a batch to be laid out as labels on the pages of one PDF, using a standard or custom page size and either a grid or a label size, with optional margins, gaps and cut marks. Bad combinations of options should be refused with a clear message.

Today the option table and its apply functions cover symbology, sizing, colours, logo and similar things, but nothing for text under a symbol or for page layout. Each row in the table gives a long name, an optional short letter, whether a value is needed, a placeholder, a handler taking the CliOptions, the optional value and the option name, and help text. New behaviour is exposed by adding rows and handlers in the same style, next to the existing ApplySize and before SetCmyk.

The caption handler only needs to refuse an empty string and store the text in CliOptions::Caption. Whether that text fits at 6 pt cannot be known at parse time, because it depends on the symbol. The renderer's layout step reports that, and Run turns it into exit 2 with "nothing is written". For --caption-size I parse with std::from_chars. Input is accepted only if it is non-empty, parses without error, uses every character, and lies between 6 and 144 inclusive. I write the range check as a negated conjunction so that NaN fails as well. --caption-outline is a plain flag.

For the sheet options I am deliberately not parsing in each handler. Page names like A4 or 210x297mm, COLSxROWS, WxHmm, margin and gap interact with each other: a grid and a label size describe the same thing two ways, and the cells depend on the margin and gap. So each handler just keeps its value as text in an optional string through one small helper. That helper refuses empty values and otherwise assigns. CheckSheet then builds label::SheetGeometry from all of them once parsing is done. The alternative, parsing lengths right away with ApplyLength like --size does, would split validation across places and could not report conflicts that involve several options. --cut-marks is a flag.

The cross-option rules belong in the checks that run after CheckLogo. CheckCaption rejects --caption-size or --caption-outline without --caption. It rejects formats other than picture or drawing formats, outline outside svg, --cmyk, --structured-append or --print-payload, and logo with pdf unless it is a sheet. CheckSheet requires --batch and a -o that names a pdf. It excludes shard, logo, structured append, verify, cmyk and print-payload, as well as scale, size and dpi, and it rejects a pixel module size. The help text has to say the same things as these messages: default margin 10mm, default gap 0mm, the example sizes, and the batch pattern syntax with {name}, %s, %d and %%. CliOptions gains the corresponding fields, and SymbolOutput takes the caption and an error out-parameter.

Edge cases worth checking follow. An empty --caption "" is refused with the "text to write under the symbol" hint. Caption sizes such as "6", "144" and "144.0" pass, while "5.9", "145", "12pt", "", "nan" and "inf" fail. A sheet value given twice simply overwrites the earlier one, which matches how other single-value options presumably behave, though that is worth a look. Each handler dereferences the optional value without checking it, which relies on the Required rows always supplying one, as the existing ApplySize does.

Tests should pin down several things. The size bounds are inclusive. Trailing characters are rejected. Each sheet option without --sheet is refused with the combined message. --sheet without --batch, or with stdout or a non-pdf output, is refused. --grid and --label texts reach SheetGeometry unchanged. A caption too wide at 6 pt yields exit 2 and no output file. Help output should list the new options in order before --help.